The KSeF number check rejects numbers whose issuer is not a ten-digit NIP, although the schema also admits "M" followed by nine digits, or three letters followed by seven digits. Separately, the printout shows whatever KSeF number it is handed, even one that is malformed, has a wrong check sum, or belongs to someone other than the seller. Valid forms should pass, and the print should show a number only when it is sound and the seller's.

Today `ksefNumberProblem` requires the first ten characters to be digits. Any number issued under the other schema forms therefore fails with the form message, and the check sum is never reached. I want to compute the issuer part once as `left(10)` and accept it when any of three things holds: it is all digits, it is "M" followed by digits, or it is ten characters with three uppercase A–Z letters and then digits. The ten-character test must come before taking `begin() + 3`, so that a short input never reads past the end. The existing size-35 and hyphen checks still catch short strings. I keep `ksefNumberNip` returning `left(10)`, so for the new forms it returns that issuer code rather than a NIP. The header comment should describe the wider form.

For printing, checking the number only inside `ksefNumberProblem` is not enough. The print code needs one call that answers whether a handed-over number is usable for this seller. So I am adding a small helper that returns the number when it is well-formed, its check sum is right and its issuer equals the seller's NIP, and an empty text otherwise. The print code then uses it for the "Numer KSeF" field, and it clears the QR caption when a non-empty number is rejected.

Tests should cover these cases:
- an M-prefixed number and a three-letter number, each with a correct CRC, are accepted
- a lowercase-letter issuer is rejected
- a non-digit in the tail is rejected
- the new helper returns an empty text when the seller's NIP does not match or the check sum is off